When a portfolio of buildings is calculated, the summary CSV (oversikt.csv) has one row per building and alternative, with key figures and an error column. It says nothing about plausibility findings, such as a climate envelope with no roof. A reviewer scanning many buildings cannot see which results rest on suspicious input without opening each building's output. The summary should say, for each successfully calculated alternative, how many plausibility findings it had and what the first one was (its key and message). Rows for buildings that failed should stay clearly distinct, with these columns left empty.

Today `rad` fills a `Rad` from a `kjor::Resultat` with file, building, alternative, area, energy figures and grade, with `feil` set to nullopt. The `Skriver` writes a fixed header ending in `feil`, and each row ends with the CSV-quoted error. The result already carries `kontrollfunn`, and `modell::er_rimelighet` tells plausibility findings apart from other check findings. So the information exists but never reaches the summary. `Rad` is getting two new fields, a count and the first finding as a "felt: melding" string, defaulting to 0 and empty.

In `rad` I loop over `r.kontrollfunn` once. I count the entries where `er_rimelighet` holds and format the first one with fmt. I keep only the first, not a joined list, because the cell is meant for scanning and the full list is already in the building's own notes and report. Other findings in `kontrollfunn` are left out of the count, since the columns are specifically about plausibility. The header gets `rimelighetsfunn` and `forste_rimelighetsfunn` appended after `feil`, so existing column positions stay the same.

When writing, I must tell a failed row apart from a clean one. Error rows are built with default values, so the count would print as 0 and look like "no findings". I therefore print the count only when `feil` is empty. An error row then ends in two empty cells, while a good row with no findings ends in ",0,". The first-finding text goes through `felles::csv_felt`, because messages may contain commas. Tests should pin down the new header, the trailing ",0," on a clean row, and the trailing ",," on the error rows.